FOR loops and plain statement lists both go through one dispatch loop, and that loop pays for loop support even when no loop is running. On every iteration it compares the control against the limit in a direction chosen at run time and cuts each new value to the control's kind. Every plain list also checks whether it is a loop body, and pays an out-of-line call just to pick checked or unchecked mode. I want loops and lists to run faster, with exactly the same results: the same operation counts, the same budget faults at the same statements, and the same EXIT and RETURN behaviour.

Today `Run<Checked>` serves both cases, told apart by `loop != nullptr` at run time. When a loop is given, it copies `from`, `limit`, `step`, `k` and an `iec::WrapCut` into locals and works out `up` from the sign of the step. It returns at once if the start already passes the limit, and it stores `iec::Cut(cut, c)` into the control cell. At `end` it branches again on whether there is a loop, and unchecked runs keep a separate `n` for the finished iterations. Each `Instr` holds two handler addresses, one for unchecked and one for checked. `ExecList` is an out-of-line function even though all it does is decide the headroom and jump.

The cost comes from checking loop-ness at run time and from testing the limit on every iteration. `ForCode::Run` already computes the iteration count through `Iterations` to decide whether the loop fits the budget, so the count is known before the body runs. It can replace the limit entirely. The dispatch keeps a `left` counter, and "are we done" becomes a decrement and a test against zero, with no direction branch. Because the values run from the start towards the limit, and both of those are values of the control's kind, no value in between can leave the kind. I can drop the cut and store `c` as it is. I still need to confirm that `from->Eval` and `to->Eval` really yield values already cut to the kind, since the whole argument rests on that.

To remove the run-time loop test I make Looping a template parameter next to Checked. That gives four instantiations, so `Instr::at` grows to four slots indexed by 2 * looping + checked. `Link` has to fill all four, and every `goto *p->at[...]` uses the same index expression. I could have kept two slots and tested a flag inside the loop handlers, but that puts the branch back into the hot path. The entry points become `RunList` and `RunListChecked`, and `ExecList` moves inline into the header so choosing checked or unchecked costs no call. An empty list returns `kGoOn` before touching the engine. `Iterations` moves out of `ForCode` as `LoopIterations` so the header, `ForCode::Run`, `RunEmpty` and the constant-bound analysis in `Scope::For` all share it.

There are a few edge cases. The dispatch sets `left = iterations - 1`, so a loop must make at least one iteration. `ForCode::Run` therefore returns `kGoOn` when the count is zero, which takes over the early return the dispatch used to do. The count is an `unsigned __int128` and can be 2^64, for example over the full int64 range with step 1. I saturate it at `UINT64_MAX`. That only matters for a loop that cannot fit the budget, and such a loop runs checked and faults long before the count matters. For unchecked loops the finished-iteration count times `per` goes into `int64_t`. That is bounded because the fits test guarantees the total stays within the room left. `per` is `body.size() + 1`: the statements of one iteration plus the one counted per iteration.

The `Loop` struct loses `limit` and `kind` and gains `iterations` and `per`, so every place that builds a `Loop` has to change. That is probably just `ForCode::Run`, but I need to check. The bodies of `ExecLoop`, `Link` and the rest of the `end` path in the dispatch also follow the new struct.

Tests should pin down several things. Loops near the top and bottom of int64 and of narrower kinds must produce the same control values and final counts as before, with negative steps as well as positive ones. A start that already passes the limit must run nothing. A budget fault partway through a checked loop must fault at the same statement. An unchecked loop that hits EXIT or RETURN must charge only the iterations and statements it actually ran. Nested lists inside unchecked loops must add the same total count. An empty statement list must leave the count unchanged.